The receiver's `receive` path is stuck half-merged and does not build. It needs to combine both lines of work. The live page should be announced only once the listener is really open, and should use the scoring settings. The reader thread should still honour the configured queue size.

Right now `receive` holds two conflicting versions. The HEAD side builds the `LiveView` writing straight to `std::cout` without `options.scoring`, then starts a `ReceiveThread` with `options.queue_bytes`. The main side writes the page line into a `page_line` buffer and passes `options.scoring`. Only then does it call `open_listener`, print the buffered line and build `Outputs`. The comment above says the page should appear only once the receiver says it listens, so main's ordering is the one to keep. I also need HEAD's bounded reader.

The reader takes `sock.get()`, so it has to come after `open_listener` and can't stay where HEAD put it. I place it after `Outputs`. The view's own conflict needs the same care. In `cut_short`, I keep main's `last_arrival` store and HEAD's richer `ScoreLog::Entry` with state and `missing_before`. Tests should check three things: the page line is printed only after the listener opens, the reader respects `queue_bytes`, and cut-short frames both refresh the last arrival and record their state.